Tests find open dialogs through ID constants scattered across the dialog classes and a menus namespace, for example COptionsDialog::kDialogId. They should use the single shared dialog ID table that the game now has instead. That keeps the IDs in one place and keeps the tests in step with the game.

In this test file, OptionsOpen asks the app whether the options dialog is up by calling GetDialog with COptionsDialog::kDialogId. The other test files do the same kind of thing with CHelpDialog, CQuestionMarkDialog, CLevelEndDialog, Menus::kMainMenuId and others. These IDs probably now all come from one enumeration in space/ui/dialog_descriptions.h, with entries such as EDI_Options, EDI_MainMenu and EDI_MessageBox. Keeping the per-class constants in the tests would tie them to definitions that may be going away. It would also hide any case where an ID in the shared table disagrees with an old constant.

So I include dialog_descriptions.h and switch OptionsOpen to EDI_Options. The options_dialog.h include stays, because other code in the file may still use the class. The behaviour should not change: OptionsOpen is still true exactly when GetDialog returns a non-null pointer. The existing tests that wait on OptionsOpen should keep passing unchanged, and that is the check that the new ID matches the old one.